Building a RecordReader over a large reply, and cutting a reply into records, cost more time than they should. Replies can be big, yet each lookup reads only a few fields. Construction keeps a growing list of closing positions for every name, sorts all names at the end, and hashes through a general-purpose map. Cutting records stops at every '<' even though the record markers are rare. I want both to run noticeably faster on large inputs and to give exactly the same answers as today, including every edge case: unterminated records, repeated or stray markers, and names containing '<', '>' or a leading '/'.

Today the RecordReader constructor walks the text with find and find_first_of. For each marker "<x>" it looks x up in a std::unordered_map through tagOf and records the first opening end. When x starts with '/', it also appends the marker's start to the closingStarts vector of the name after the slash. At the end it sorts tags_ by name, so that Find can run lower_bound. Lookup then runs another lower_bound over closingStarts to find the first closing marker at or after firstOpenEnd. CutRecords is a plain loop of string_view::find for the open and close markers.

The cost is in the bookkeeping, not the answer. Only one closing position per name ever matters: the first one after the name's first opening. In a single pass in text order, that is simply the first closing marker met once the name has been opened. So each name needs two positions, valueStart and valueEnd, the second starting at kNoClose. A closing marker met before any opening does nothing and inserts nothing. That removes the per-name vectors, the final sort and the second binary search. In place of unordered_map I'll use a small open-addressing table of Slot {tag index + 1, hash} over tags_. I'll keep it a power of two and at most half full, growing in Grow. Its hash is a cheap rotate-and-xor per byte with one multiply at the end, and names are compared only when the hashes agree. Its starting size comes from the text size so that Grow rarely runs. For scanning, markers sit only a few bytes apart, so I'll use a word-at-a-time zero-byte test instead of memchr. It finds the first '<' in FindOpening, and the first '<' or '>' in FindBracket by or-ing in bit 1. The lowest flagged byte is exact, and higher ones may be false alarms, so I take countr_zero of the lowest. That trick assumes little-endian order, so other byte orders fall back to the byte loop. CutRecords, by contrast, looks for long rare markers, so a static boyer_moore_horspool_searcher skips better there.

I considered keeping "/x" names as ordinary table entries, as the old code did, but that doubles the entries for every closing marker. Instead, a closing marker is parsed past its slash and only feeds Closed. Lookup sends names with '<' or '>', or with a leading '/', to SearchDirectly, through IndexedHash returning nothing. That should match the old result for "/x", since SearchDirectly searches the same way ReadTag does. That equivalence is worth checking.

Edge cases: empty text returns early, so slots_ stays empty and Lookup must guard against it. A text ending in "<" or "</" has nameStart at or beyond size, so FindBracket returns size and the loop stops. A '<' met before any '>' restarts the candidate there, as before. "<>" indexes the empty name, and "</>" closes it, as the old inner "/" did. Closed never inserts, so a probe always ends at an empty slot.

Elsewhere, the header's Tag loses closingStarts and opened, Find goes away, and the header gains Slot, kNoClose and the new helpers, plus <cstdint>. This file needs <bit>, <cstring> and <functional>, and no longer needs <unordered_map>.

Tests should compare against the old behaviour. They should cover repeated openings (the first one wins), a closing marker before the opening, nested openings of the same name, and a missing close. They should also cover names with brackets or a leading '/', the empty name, and empty text. Enough distinct names are needed to force several Grow calls, and text lengths not divisible by eight so the byte-loop tail runs. For CutRecords: adjacent records, an empty record, and a dropped unterminated last record.